The CSV calibration output, the JSON output and the plot's exact-value text each carry their own private copy of the code that turns a float or double into its shortest exact text. They should share one number-to-text routine, so that every record format writes numbers identically and reads back bit-for-bit. Then a fix or change lands in one place.

Today calibrationCsvLine writes each fitted parameter, its sigma and the rms through a local `shortest` template in an anonymous namespace. That template calls std::to_chars into a 64-char buffer and returns the characters up to result.ptr. The JSON writer's appendNumber and the plot code's exactText repeat the same three lines inline. Nothing is broken, but three copies can drift apart, and a record format that is meant to round-trip should not depend on which copy it happens to use. I am moving the formatter into the number-conversion module, next to formatNumber and the other text helpers, and exposing it as roundTripText with float and double overloads. Two explicit overloads, rather than a public template, keep each value in its own precision: a float stays a float and is not widened to a double's digits.

In this file that means dropping the `shortest` helper and the charconv include, and calling roundTripText for each parameter, sigma and rms. The fields stay empty when the report has not converged. Each caller keeps its own non-finite handling: JSON writes null and the plot writes NaN or ∞. A test should check that CSV output is byte-identical to before for typical fitted values, including values where float and double precision differ.